The comment on the incremental save is vague about its changed-since-load check. It doesn't say which entries' versions are read again, or whether the caller checks again before a whole save. Readers need an exact account so they don't misjudge what a concurrent edit can slip past.

Today the comment only says that the stored versions are read again and that the save fails with msg::id::kChangedSinceLoad when an entry it would write or remove changed, or when one appeared where it would add or below one it would remove. It does not say what is re-read. I want it to say that the re-read is for the entries this save writes, removes or names. It also covers the subtrees of removed entries and the DNs where a rule set, rule or form is added, widening to the whole subtree when that would take more than a few reads. Each of these is read with the same kind of version the load found. The comment should also make clear that only written or removed records get the same check the whole save applies. Entries that are only named are read but not held to it.

For the whole-save path, the comment says the versions are checked first against every entry. I want to add that the caller checks them again before its swap, naming CheckUnchangedSinceLoad. I still need to confirm that the caller really does this and that the re-read set matches the wording before I commit to it. This is a comment-only change, so there is nothing to test here. Any tests of the check itself should agree with the wording, in particular that a change to a merely named entry does not fail the save.